The device library keeps its settings and its log in one process-wide place, so every plate, manager and frame decoder reads and writes the same state. When a client switches the sequence-number check through one manager, it changes the check for every other manager in the process. Each manager and the objects it owns should instead carry their own settings and log, so that switching one manager leaves the others alone. The frame decoder tests and the fuzzer still build decoders with no such state. They need to keep working against the new construction.

Today a CTraditionalFrameDecoder or CChecksumFrameDecoder is default-constructed in these tests, as are CUsbDevice and CDeviceManager elsewhere. That only works because they all reach a single global settings object and a global log. ScopedDeviceSettings keeps a reference to the current DeviceSettings and copies each field, from seqNumChecking through checksumWriteTimeout, so it can put them back afterwards. DeviceLogCapture probably reads the same global log. Since everything shares that state, EnableSeqNumberCheck on one manager changes the behaviour of every decoder and plate in the process.

I am moving that state into a DeviceContext that holds the settings and the log. Every class that needs it takes the context in its constructor: the two decoders, CUsbDevice and CDeviceManager. EnumerateDevices takes it too, because it creates the plates. I could have added a setter or kept a default argument that falls back to the global. But a default constructor would quietly bring the shared state back. Making the context a required argument means the compiler flags every place that still depends on the global.

The tests still need the settings that ScopedDeviceSettings changes and the log that DeviceLogCapture reads to be the ones the objects under test actually use. So I am adding a LibraryContext() accessor next to ScopedDeviceSettings that returns the library's context. Test code builds its decoders, plates and managers from it. In this decoder test file, each decoder becomes CTraditionalFrameDecoder decoder {LibraryContext()} or the checksum equivalent, and the file includes ScopedDeviceSettings.h for the declaration. The same pattern applies to the PlateRig and the other harness members, to the calibration, discovery, COP and zeroing tests, and to the calls to EnumerateDevices. ScopedDeviceSettings gets simpler as well: it saves a whole const DeviceSettings copy instead of twelve separate fields, which also covers any field added later. The fuzzer should not write into the library's log, so it builds its decoders from a throwaway context in a DiscardingLog. Whether that type already exists, or still has to be written, needs a look.

Edge cases: the tests copy DeviceContext by value, so it must be copyable, and a manager has to hold a reference to the context it was given, not a copy. Otherwise a change made through the manager would never show up in the caller's context. The decoder tests use DeviceLogCapture and expect it to see the decoders' log lines. That holds only if the capture hooks the same log that LibraryContext() exposes, so I need to check how the capture is implemented.

The new test should pin down the isolation itself. It copies LibraryContext() into two independent contexts, first and second, and turns seqNumChecking on in both. It builds a manager on each, records the library's own seqNumChecking value, and then calls EnableSeqNumberCheck(false) on the first manager only. The first context should read false, the second should still read true, and the library's value should be unchanged. The existing decoder tests then act as regression coverage: decoding behaviour is identical when the context is passed in explicitly.